Several SIP source files each define their own small helper for freeing parsed osip "from" headers under the same generic name in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build probably does, those definitions clash and the build fails. The out-of-dialog handling file should build cleanly alongside its siblings, with runtime behaviour unchanged.

In this file, `FromDeleter` is a struct in an anonymous namespace whose `operator()` calls `osip_from_free`. `numeric_address_of` and `process_refer` use it as the deleter of a `std::unique_ptr<osip_from_t, ...>` that owns the header produced by `osip_from_init`. An anonymous namespace only keeps names apart across translation units. If several .cpp files are merged into one unit, each file's `FromDeleter` becomes a redefinition of the same type. The message-helper and register files have the same struct under the same name. Other generic helpers like `tag_of`, `kTag`, `holder` and `setting` probably collide the same way elsewhere.

I could move one shared deleter into a common header. That couples unrelated files and needs a header that each of them includes, which still needs a look. Renaming each local copy to a file-specific name is smaller and keeps each file self-contained, so I'll use `SalOutOfDialogFromDeleter` here. The sibling files get matching renames. Both `unique_ptr` uses in this file have to switch to the new name. Behaviour stays the same, since the body still just calls `osip_from_free`. A test should be the combined build compiling without redefinition errors. The existing behaviour of address parsing and REFER handling should stay unchanged.